The test helper that launches the CLI binary in a scratch directory passes the whole parent environment through. If KFP_PRODUCTION_DB is set in the developer's or CI shell, tests may read or write that database instead of the test fixture. Test runs must always be isolated from that variable.

The constructor builds a /bin/sh command. It changes into the test directory, runs KFP_CLI_BINARY with --config-dir config, --programmer and the given arguments inside a brace group, and redirects stdout and stderr to the tag's .out and .err files. posix_spawn receives `environ` unchanged, so every variable from the invoking shell reaches the CLI. That includes KFP_PRODUCTION_DB, which probably overrides the database path that would otherwise come from the config directory.

I could build a filtered copy of environ in C++ and pass that to posix_spawn. Since the command already goes through sh, though, an `unset KFP_PRODUCTION_DB;` at the start of the brace group is simpler and affects only the child process. It runs inside the spawned shell, so only the child's environment changes. The redirections still cover the whole group, so output capture works as before. A test should export KFP_PRODUCTION_DB pointing at a bogus path, run a command through this helper, and check that the result comes from the fixture in the config directory and that the bogus path is never touched.